Several test fixtures each repeat the same headless ImGui setup by hand. That setup creates the context, turns off the ini file, builds fonts, bakes the font atlas, and sets the display size and delta time. The copies have already drifted apart. The setup should live in one shared place so the fixtures stay consistent and future fixes apply to all of them.

Today AppFrames::SetUp creates an ImGui context and sets IniFilename to nullptr. It calls build_fonts at scale 1.0 with no font paths, forces the RGBA32 atlas bake, and sets DisplaySize to 1200×800 and DeltaTime to 1/60. HeadlessFrames, UiDriver, the Layers test and the CushionPaint fixture each repeat nearly the same block. They differ in display size, whether real sans fonts are passed, and whether fonts are built and the ini file is disabled. The copies have drifted: the Layers and CushionPaint tests skip build_fonts, and CushionPaint also leaves the ini file enabled.

I'll move all of this into one helper in a shared test-support header. It takes the display size and optional regular and bold font paths, and it returns the built fonts. I'm choosing a free function over a base fixture because UiDriver is a plain class and the Layers test is a bare TEST, so a function fits every caller. AppFrames then calls it with 1200×800 and no fonts. TearDown stays as it is. Tests should still render frames as before. The Layers and CushionPaint tests now probably also get built fonts and a disabled ini file, which is worth checking.